When the program answers an exchange file, the answer it writes back can grow past what the program itself can read. A double quote inside a single-quoted attribute comes back as "&quot;", and a ">" in ProjektID comes back as "&gt;". A file that loads today can therefore produce an answer that can no longer be loaded. Such a file should be refused before anything is read or answered. It should be left exactly as the host wrote it, and the error should state the size, mark and assignment limits.

Today LeseEinlesen loads the document and moves to the root. It reads FehlerCode, TyvoVersion, TyvoProjekt and ProjektID, and fails on a missing ProjektID only in modus 2. The only limits applied are those of loading itself. Nothing asks whether the answer built from this document will stay within MaxDateigroesse, MaxMarken and MaxZuweisungen. Escaping on write-back can inflate the answer several times over (in the test, 10 MB of quotes becomes about 60 MB), so an accepted file can produce an answer the program then cannot load.

I check before the answer is written, not after. Checking afterwards would already have overwritten the host's file, which is exactly what must not happen. Checking the input size alone is not enough, because the growth comes from escaping. So right after loading I estimate the answer. Antwortumfang starts from x.Dokumentumfang(). It subtracts the MAG_Ergebnisse under MAG_Daten and the Warenkorbzeile lines of each Warenkorb, because every answer removes those first. It then adds Antwortreserve for what the answer writes. This probably relies on the context node still being the document right after LoadXMLDocument, which is worth confirming.

ProjektID needs a second step. It is written back resolved and escaped, so its share of the answer is the Textumfang of the read text, not the size of its original child nodes. Once it is read, I add that and subtract each child's Knotenumfang, then check again. If ProjektID is absent, there is no second check, and the modus 2 failure stays as before. When the estimate is not Lesbar, AntwortPasst calls Verwerfen with text 3280, formatted with the size limit in MB and the two count limits. The file should then be refused the same way as one that fails to load. XML_Tools has to grow these measuring helpers, Kontextknoten and Verwerfen. Its entity handling probably has to work on UTF-8 views with a bounded cost, so measuring does not itself become expensive.

The test should pin each case to either side of the limit. 10 MB of quotes in a single-quoted attribute must be read, and 11 MB must be refused. A ProjektID of 15 MB of ">" must be read, and 16 MB must be refused. For refusals, FehlerCode should be -2, the error should contain the limit text, the file should be byte-identical, and there should be exactly one Speicherfehler box. For accepted files, the written answer should be over 55 MB, no more than MaxDateigroesse, and loadable again by XML_Tools.